The "download sets" dialog opens but does nothing useful: its only working button closes it. The user should be able to fetch the list of available catalogue sets from the vendor's server, see the names in the list, pick one, and download it into the local sets folder. The download button should stay unavailable until a list has actually arrived. The user should be told in Polish whether the set was saved. The list should be empty again each time the dialog closes. A failed or partial transfer must never leave a broken set file behind.

Today the constructor only runs setupUi and connects BitBtn3 to close. BitBtn1 (fetch the list), BitBtn2 (download the chosen set) and the list widget ListaZestawow are present in the form but do nothing. I need to wire them up and give the dialog the show and close behaviour that goes with them. I use platform::Connect for my own slots, so an exception inside a handler is caught. The existing plain connect to close can stay as it is.

For the list I reuse TForm1::DownloadFile with TForm1::ServerAddress() plus online::kSetListPath. I save it to Zestawy/lista_zestawow.txt and treat only a return of 1 as success. DownloadFile probably already shows its own failure message, so on any other return I just stop. Afterwards I read the local file back and split it on LF, chopping a trailing CR so both line-ending styles work. Each line is kept only if setfile::IsValidSetName accepts it. A set name ends up as part of a local path, so a line with a path, "." or "..", a control character or nothing at all must not become an entry. Keeping only bare names means every download lands directly in the sets folder. Only when at least one name survives do I enable BitBtn2. FormShow disables it every time the dialog is shown. I hook that into showEvent, skipping spontaneous events so un-minimizing does not reset the button. It runs guarded, the same way the slots are.

For the selection I connect itemSelectionChanged rather than a click signal, because that covers both keyboard and mouse. When the selection becomes empty, for example after clear(), I keep the previous SelectedSetName instead of wiping it. That is harmless because the button is disabled again on the next show.

For the set download I deliberately use online::Fetch and online::SaveWhole instead of DownloadFile. Fetch accepts only a 200 whose body matches the announced length, and SaveWhole writes the file whole or not at all. That is exactly the "no broken set file" requirement. I check the name with IsValidSetName once more before using it, since SelectedSetName is a plain member and is the one server-supplied value that becomes a path. I also percent-encode it with QUrl::toPercentEncoding when building the address under kSetFolderPath. The local path is setfile::kFolder, a slash, and the name. I pass nullptr as the reason and show one of two messages: "Zestaw został pobrany" as information, or "Nie udało się pobrać zestawu" with a warning icon. I don't show the detailed reason. That could be revisited, but one clear outcome message is what the dialog needs.

For closing, I connect QDialog::finished to FormClose, which clears the list. That catches the button, the close box and Escape alike. The working directory is the program's folder, so the relative "Zestawy" paths resolve there. That assumption should be confirmed where the program starts.

Tests should run against a loopback HTTP server. They should pin down several things. A list with CRLF and LF lines, plus hostile lines like "../x", "a/b", "." or empty ones, yields only the bare names. An empty or all-invalid list leaves BitBtn2 disabled. A truncated or non-200 set download leaves no file in the sets folder and shows the warning. A name containing spaces or non-ASCII characters is requested percent-encoded and saved under its plain name. Closing the dialog empties the list.